When the HTML layout parser rejects a layout, the exception only carries a message such as "### --> expected" or "unexpected token". Callers cannot tell which part of the grammar failed (the colour replacement comment, the folder/constant replacement, or the layout as a whole) without parsing that text. The exception should also report the grammar production that failed. Separately, registering a constant with an empty name should not break rendering: "{}" in a layout should stay as written, and later constants should still be replaced.

Today the parse error exception exposes its message text, and the tests only check how that text ends. The parser clearly works in named productions. Colour comments like "<!-- ### bgcolor ## -->" belong to ReplaceColors, braces like "{img" belong to ReplaceFolders, and the top-level rule is HtmlLayout, which is where empty or whitespace-only input fails. Matching on message suffixes to find the production is fragile, because different productions can produce the same "unexpected token" text. So I want the exception to carry the production name and expose it, probably through an accessor like GetProductionName(), set wherever the error is raised. Wherever parse errors are thrown needs a look, so that each one passes the name of the rule it is in. Any code that builds the exception elsewhere has to be updated too.

For the test, I extend the existing parameterised case with a production field and compare it with EXPECT_STREQ. Both colour cases and "<!-- ### -->" should report ReplaceColors. The unclosed "a {img" should report ReplaceFolders. The empty string and " \r\n\t" should report HtmlLayout. That pins down the innermost active rule, not just the outermost one.

The empty constant name is an edge case in constant lookup. With a constant named "", the text "{}" can probably match it, or leave the lookup in a state that stops the rest of the page from being written. The wanted behaviour is that "{}" passes through literally and a later "{img}" still expands. So "a{}b{img}" with constants ""→"lost" and "img"→"img/" must write exactly "a{}bimg/". That checks that "lost" never appears and that output continues after the empty braces. I would rather ignore empty names at lookup or replacement time than reject them in AddConstant, because the lookup is where the page output goes wrong.